In the account window, after an entry is saved, the confirmation message blinks. If the user opens a row for editing during that blink and starts typing, the next blink throws away what they typed. The edit panel should keep the user's input until they save or cancel. Saving must write exactly what they typed.

Timer3_Timer in veresiye2 toggles m_blink, swaps the msj2 colours, and then calls refreshLedgerKeepingRow(currentEntryId()) on every tick. That re-read keeps the selected row, so plain browsing is fine. When frmHareketEdit is open, though, the refresh probably repopulates the edit fields from the current row. Anything typed into txtEdit4 and the other fields is then replaced with the stored values before the user reaches BvButton3.

The smallest fix is in the timer: skip the ledger refresh while frmHareketEdit is visible, and leave the blinking itself alone. I could instead make refreshLedgerKeepingRow stop overwriting the edit fields. But that function probably has other callers that want a real re-read, and I don't want to change them. With the guard, the grid may lag one tick behind after a save, and the next tick catches it up once the panel closes. The comment on the timer should say why the refresh is skipped.

The test should reproduce the real sequence. It adds a customer and an entry, opens the account, and sets islemfrm visible and Timer3 enabled as if a save had just happened. It then clicks btnEdit and BvButton2, types "Tüp" into txtEdit4, and fires Timer3. It checks that the text survived the tick, then clicks BvButton3 and confirms that the Aciklama column holds "Tüp".